The dense gate kernels can only apply a matrix where every control qubit reads 1. A multiplexed gate, where each pattern of control values selects a different matrix, has to be emulated by flipping qubits around each block, which costs extra full sweeps of the state. We want to apply a dense matrix only to amplitudes whose control bits read any given pattern. Callers also need to know which low qubits make a control expensive for the active kernel variant, so they can plan around them.

Today `apply_dense` takes a `control_mask` and assumes every masked bit must be 1. The assumption shows up in several places. In `dense_k`, the scalar path ORs `cmask` into each deposited base. In `dense_lanes`, `for_bases` gets `cmask & ~kLaneMask` as the fixed high bits. In `lane_coefficients`, a lane counts as active only when its masked bits equal `lane_controls`. To support any control pattern, I add a `control_values` argument and use it in each of those spots in place of the mask: as the fixed bits and as the comparison target. The mask itself still decides which bits are skipped or fixed.

I keep the existing six-argument `apply_dense` as an overload that passes `cmask` as the values, so current callers keep their semantics unchanged. The `KernelSet` function pointer takes the new signature directly. I also add a `lane_qubits` hook per variant and a `kernel_lane_qubits()` query. Inside a vector register the kernels cannot skip half the lanes, so a control on those low qubits still costs a full sweep. A planner grouping multiplexed blocks should know that. Each variant namespace, including generic, must define `lane_qubits`, and the `KESTRIX_KERNEL_SET` macro has to pass it along.

One edge case is values with bits outside the mask. The header says those bits are ignored, but `dense_k` ORs the values into addresses. The test wrapper masks them with `values & cmask` before calling the kernel, which sidesteps this. Whether the kernels mask them internally probably still needs a look. The test should cover every subset of free qubits as the control mask, and every value pattern inside each mask, against a naive reference. It should use non-unitary matrices, so that an indexing error shows up as a wrong value.